The main menu today is only a title screen that is left with Esc, and the unattended backup and export modes fail at once. We want a real main menu with its options, including a connect dialog and a table browser. Operators need to reach and switch database connections from inside the program.

Right now UPLOAD lives in the entry unit. It checks W_GERAR_BKP and W_EXP_DBF, and for an export with no open connection (NCNN <= 0) it reports kSemConexao. Otherwise, in those modes, it calls falhaDaExecucaoAutomatica with a "not available in this build" message. With neither flag set it paints the title screen and the connection line, then waits for Esc. The menu is outgrowing that. It needs the option list, a connect dialog and the table browser screens, so I'm moving UPLOAD out to its own menu unit and dropping its declaration here. The entry unit will include the menu header.

The connect dialog has to open connections through the same ConectorPrincipal that startup uses, so tests can still inject a fake. I'm exposing it read-only as conectorAtivo(), which returns conectorAtual(), instead of letting the menu call SR_* directly. Switching between open connections also needs an ativar member. The default wraps SR_SETACTIVECONNECTION, and any fake connector now has to supply ativar too. Tests should pin that the dialog goes through the installed connector and that ativar receives the chosen handle.